Replacing with a regular expression can hang on one long value. When a pattern matches very often in a single value, for example one that matches empty text over a value of hundreds of thousands of characters, the whole replacement runs as one uninterruptible call. The per-match limit never trips, and pressing Stop during a field update does nothing until that value is done. Replacement should stay linear in the value's length, give up on a value after a bounded time, and stop promptly when the user asks. Nothing computed after Stop should be written.

Today `ReplaceRegex` makes one `pcre2_match` to detect the common no-match case and returns the text untouched. Otherwise it hands everything to `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL`, reusing the first match through `PCRE2_SUBSTITUTE_MATCHED`. If the output buffer is too small, it clears that flag, resizes to the reported length and runs the whole global substitution again from the start. `MatchLimit` bounds the work of a single match attempt, but nothing bounds how many matches a global substitute performs. A value with 200,000 spaces and a pattern like `x*` means hundreds of thousands of matches inside one library call. My code gets no chance to look at the clock or at the run's Stop flag.

So I will drive the global loop myself. I call `pcre2_match` repeatedly, copy the text between matches, and append each match's replacement through `pcre2_substitute` with `PCRE2_SUBSTITUTE_MATCHED | PCRE2_SUBSTITUTE_REPLACEMENT_ONLY`. That keeps the library's replacement syntax for groups, names and dollars, and it avoids hand-parsing the replacement string. When `PCRE2_ERROR_NOMEMORY` occurs I retry only that one replacement with the length the library reports, not the whole value. Empty matches need the usual global rule. After an empty match, I retry at the same position with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that fails, I advance one character and search normally. A surrogate pair must advance by two units, so I never start inside a code point. The no-match fast path survives: if nothing ever matched, the original `text` is returned without a copy, and the output buffer is reserved only on the first hit.

Every 256 searches I check two things: an interruption callback and a deadline five seconds after the value began. Either one throws `RegexLimitError`. Looking on every match would add overhead, and 256 keeps the delay small. The callback is a thread-local `std::function` installed by an RAII `RegexInterruption`, so `ReplaceRegex` keeps its signature. Callers deep inside the value computation need not thread a flag through.

Performance needs care. Validating UTF-16 on every `pcre2_match` call would rescan the whole value per match and make the loop quadratic. I pass `PCRE2_NO_UTF_CHECK` after the first search, which has already checked the whole value. That only holds if the pattern is compiled without `PCRE2_MATCH_INVALID_UTF`, so I drop that option. A value with broken surrogates now fails the first search with a UTF error. `throwIfFailed` should turn that range of codes into a `RegexLimitError` saying the value is not valid Unicode and was left as it was, rather than a generic runtime error.

The field update run has to cooperate. It installs a `RegexInterruption` tied to `control_.stopRequested()` for the duration of `goThroughRecords`. In `updateRecord`, it swallows a `RegexLimitError` only when Stop was requested, and after the step it returns `RecordOutcome::Interrupted` whenever Stop is pending, so a value computed during Stop is never written. The loop then breaks on `Interrupted` instead of returning `RunEnd::Stopped` directly. What runs after the loop, and how the run reports its end, still needs a look to confirm it ends as stopped.

Tests should pin the empty-match semantics: "ab" with `x*` gives "-a-b-", and a surrogate pair stays whole. `\s*` removes whitespace, `.*` on "abc" with an empty replacement gives the empty string, and the empty value gives "-". A 200,000-space value with `\s*` gives "--". With an interruption that answers true on its third call, `x*` must throw `RegexLimitError` after exactly three asks. A benchmark at 100,000 and 1,000,000 characters should show time per character staying flat.